When the monitor is switched off or goes into power saving, the saver keeps rendering frames at full rate even though nobody can see them. That wastes CPU and power. The saver should notice when the display is off and then either stop the run or idle until the display comes back. While it idles it must still respond to the window system and to the preview host going away.

Right now FramePace finishes by returning false unless a stop has been requested. Nothing in it looks at whether the display is powered, so a saver on a dark monitor keeps drawing. I want the pacer to take a display-on query and a policy: end the run, or wait. The query may be costly, so I check it at most once every kPowerCheckMs, measured against lastPowerCheckTick_. Registering the callback seeds that tick, which means the first check happens a full interval after registration and not on the first frame. With the end-run policy I set stopRequested_ and return true, the same way the existing stop path does. With the wait policy I sleep one interval at a time. After each sleep I still call pump_.DeliverPendingEvents() and test hostWindowExists_, so a preview whose host closes still ends. The loop ends when a stop is requested or the display comes back on. I reset the tick after the loop so the next check is not due at once, and I return stopRequested_.

The engine class that owns the pacer needs a forwarding WatchDisplayPower, and the caller has to pick the policy and supply the query; that wiring still needs a look. Tests with a fake clock should pin down four things: no query before the interval has passed, end-run stopping, waiting that resumes when the display comes back on, and host loss ending the wait.